When an FTP upload breaks off partway (the server hangs, dies, cuts the data connection, or the user cancels), the file on the server is left truncated. Any good copy that was already there is overwritten by a partial one. Uploads should instead go to a temporary name in the same folder. If the transfer breaks, the server's existing copy must stay exactly as it was, and the cut copy stays beside it. The user should be told both names. A server that cuts the data connection and then answers 421 should be reported as having closed the connection.

Today a put writes straight to the target name. The interrupted-transfer test only checks that big.bin on the server ends up smaller than the full local file. Nothing protects an older copy. The user's message also names only /big.bin as "may be incomplete", so they cannot tell whether their live page is now broken. The fix is to STOR to a temporary name, which the tests pin as the target plus ".kinetra-part". Only after success is it renamed over the real file, and that rename part still needs a look in the client code. I prefer this to uploading in place and deleting on failure. A dead connection can't delete anything, so the old copy would already be gone.

I need to know whether the temporary file actually exists on the server, so that I only name it when it does. The reply callback can mark the put as started when a preliminary 1xx reply arrives during a put. Only STOR yields one. Some servers also cut the data connection and then send 421 on the control connection after libcurl has let go of it. Reading that pending reply from the socket for a short wait lets me report ErrServerClosed instead of a vague transfer error. The client then exposes the temporary path so the session can build the "was cut short: its copy on the server, X, may be incomplete; Y was left as it was" text. The session must also treat a closed connection during a make-folder as fatal.

For tests, the interrupted-transfer case seeds big.bin on the server with 100000 'o' bytes before the put. It adds a row where the test server is started with a STOR misbehaviour (421 after 1048576 bytes) and expects ErrServerClosed. In that row the timer hook may never fire, so "interrupted" is not required. For every row, the test asserts that the old copy is byte-identical, that TemporaryRemoteFile() is "/big.bin.kinetra-part", and that the part file exists on the server. The existing checks stay: the put finishes under 15 seconds, the client is disconnected, and exactly one disconnect is signalled.

For edge cases, the old-copy check only means something if the server really had a prior file. That is why the test creates one. A cancel arrives before or after the 1xx reply, so the part file may or may not exist. These tests fire mid-transfer, well after STOR has been accepted, so the part file should be present.